Some helpers are awkward to read. fields both fills a caller's vector and returns a reference to that same vector. The benchmark's runRows fills a vector that callers must create in advance, even the traced callers that never read it. appendPrint keeps a local buffer named after fields. We want each helper to give its result one way only, with the output unchanged.

fields writes the unescaped fields into out so that the strings can be reused, and then returns out as well. That gives two ways to reach one result, and callers could come to lean on the returned reference. I will make it return void and keep the out parameter, because reusing the strings is the reason it exists. Any caller that uses the return value, for example by passing fields(line, buf) straight on, probably needs to become two statements. I still need to grep for those. In appendPrint the local array is also called fields, which shadows the function and is easy to misread. It is sized 4 * 24 and shared between all four values, and every put has to carry the end pointer of that one buffer. I will give each put its own 24-character buffer and append to line directly. That is enough for a 64-bit value in base 10, the sign included.

The benchmark's runRows has the reverse problem. It fills an out vector that only timeRows reads, and the traced path builds a vector it never uses. I will have it return its vector, which is empty when traced. A test should pin the appendPrint output for a Fingerprint with the largest values and a hex hash, check that a null print still gives four tabs, and check that fields still round-trips through joined.